The conversion between Windows file time (100-nanosecond units since 1601 UTC) and Qt time is written out separately in the disc scan worker and in the library reader, each with its own copy of the epoch offset. Both should go through one shared conversion, so the two directions cannot drift apart and the constant is maintained in one place.

Today the scan worker has a local FileTimeNow in its anonymous namespace. It adds 11644473600000 ms to QDateTime::currentMSecsSinceEpoch and multiplies by 10000. ListTracks stamps every track row with that value. LibraryReader::IsoTime does the reverse with the same constant repeated: it divides by 10000, subtracts the offset and builds a UTC QDateTime. Two hand-written copies of one formula are the kind of thing that quietly diverges. I'll move both directions into a small shared FileTime header with Now and ToDateTime, and call it from both places. The local helper and the <QDateTime> include in this file then go away.

IsoTime keeps its guard that returns an empty string for non-positive times. A test should check the round trip: a known UTC instant converts to the expected file time and back, Now() lands near the current time, and ISO output is unchanged for existing stored values. Any other place that repeats this constant probably needs a look too.